The test sources and several implementation files no longer match the project's formatting style. Some argument lists break at arbitrary points, and the term table in the random filter test packs a different number of entries on each line. Access specifiers are not indented the way the style wants. Some short if/else bodies are split over several lines, and some continuation lines wrap well short of the column limit. I want these files reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

In this test file the terms array in randomFilter lists its filter strings in uneven rows of five, five, five and three entries, mixing short and long literals. The cdsProdServtCon table construction in ProductSelectionByTypeAndHourUsesTheIndex aligns its continuation lines under the opening brace. The formatter wants something else. For the array it wants a steady three columns with aligned padding. For the constructor it wants the brace list moved to its own line, filling each line up to the column limit. The other files show the same pattern: indented access specifiers, single-line if/else, and continuation breaks pushed to the column limit. So this is one formatter pass over the tree, not hand edits.

Doing it by hand, file by file, would only bring the drift back. Running the configured formatter keeps the output reproducible. What I must watch for is that only whitespace moves. The randomFilter terms keep the same eighteen strings in the same order. That matters because the test picks terms by index from an rng draw, so reordering would change which filters the seeded runs produce. The FieldDef lists keep the same names, widths and order. The filter-building strings elsewhere only rebreak around the + operators, so the concatenated text stays byte for byte the same.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the randomized filter test and the product-selection index test, since both depend on exact strings and field order. A quick check that the formatter reports no further changes on these files is worth doing too.